When a spreadsheet is converted into a new archive, the warning at the end only reports rows the archive refused and dates left empty. Values refused by text or number fields are dropped without a word. So are rows after the cards end and columns past the first empty header. Users need to know which fields lost values, and what was left out, so they can check the sheet rather than trust an incomplete archive.

Right now converti_file returns quietly when righeRifiutate and dateRifiutate are both zero. Otherwise it lists the cards converted, the refused rows and the refused dates. That misses a lot. A text field that refuses a value stores the empty text, and a number field stores 0, and neither is reported. Rows with values after the row that ended the cards are never converted. Columns past the first empty name in row 2 are skipped. None of these reach the user. The conversion side now counts refused values per field, in the order the fields first refused one, and counts the excluded rows and columns, with perdite() answering whether any of it happened. I want the dialog to depend on that single predicate rather than repeat the condition here, so a new kind of loss cannot be counted and still go unreported.

The message gets one line per refused field, naming the field and its count. That is more useful than a single date total. One note follows the field lines to say what was stored in place of each refused value. The excluded rows and excluded columns each get a line only when their count is nonzero. dateRifiutate is still counted, but the per-field lines cover it, so it is no longer shown on its own. A test should check that a sheet losing only text values, or only trailing rows or columns, now produces the warning.